Tests that work with reports have no way to set up the user's copy of the report database before they run, because the shared test setup never creates it. Test setup should make sure this copy exists, so tests can prepare or edit it and then check report behaviour against it.

The fixture's static setup points the global state at the temporary feed database, sets the language to English and sets all units to Metric, but it does nothing for the report database. A test that wants to seed or change reports before exercising them therefore has no user copy to work on. The project already has a routine in mdlReportDatabase, Ensure(), which probably creates that copy if it is missing. Calling it once in the shared setup, after the paths and language are set, seems better than having each test call it. I add the include and the call, with a short comment saying why it is there.

Ensure() most likely depends on the database path that setup has just set, so the call has to come after that. The call site should not need to handle the case where the copy already exists; I still need to check that Ensure() is a no-op in that case. Alongside this, the report template parser changes so that a stray closing tag such as endif or endfor is reported where it appears, with the "without its opening tag" message. A test should pin down that message for an orphan closing tag, using report data prepared through this setup.